The tests for the type pages and the bank rule pages each carry their own copy of the same loop. It posts a list of actions and checks each one's status and its redirect or page sentence. Each file also has its own loop that checks a refused database write gets the "not saved" page. The copies already drift. The types test checks only the status of the refused edit and delete, and it asserts "not found" through EXPECT_FALSE. These checks should be written once and shared, so every action test checks the same things and new tests stay short.

Today two test bodies each declare a local anonymous struct of path, fields, status and answer, fill an array of cases, and loop over it. A case whose fields are "stale" is sent through request with a 64-character token of 'e' and a per-test tail of fields. Every other case goes through post. The loop then expects the status, and for a 303 it matches the Location; otherwise it looks for the sentence in the body. The only real difference between the copies is that stale tail: "name=N&id=2" for types, and "institution=1&elig_type_id=1&id=1" for rules. The SCOPED_TRACE also cuts the fields at 30 characters in one copy and 40 in the other.

I'll move this into the ReportPages fixture the tests derive from. I'll add a small ActionCase struct and expect_answers, which takes the cases and the stale fields as a separate argument. That is less awkward than hiding the tail inside each "stale" case, and it keeps the case tables the same as before. The second helper, expect_write_refused, posts one action and checks for 500 and the "The database refused this change, so it was not saved." message. I could have kept the pair loops and only moved their body, but one call per action reads more simply. It also fits the types test's later edit and delete checks, which now only compare the status.

Some edge cases. In the types test, the snapshot of req_types and elig_types has to be taken before any case runs, so that sql call moves above expect_answers. It can no longer follow the array declaration. The 303 cases there ("/types" redirects) must still not write anything, and the final equality against before is what pins that down. The fields in the trace are cut with substr(0, 40), which is fine for the long name and description strings. In the refused section, the trigger on INSERT for req_types is dropped before UPDATE is refused, so that edit and delete really hit the UPDATE refusal. The helper then checks for the message, which is stricter than before.

I'll also change EXPECT_FALSE(find != npos) to EXPECT_EQ(find, npos), so a failure prints the position. The bank test needs the same rewrite using the same two helpers. Other test files with the same pattern probably exist and still need a look. The tests should still pin down the same things. Each action answers its status and its redirect or sentence, tables stay unchanged after refused or rejected posts, and nothing containing "_type " is logged.